The game table's accessibility view goes stale. After a mouse click on the table, or after a choice from the game menu that starts or ends a game, screen readers keep reporting the old table state. The accessible description should follow every such change, so that blind players hear what is actually on the table.

Right now the surface's mouse-down handler only forwards to form_.Form_MouseDown, and the Gm_mnu triggered handler only calls form_.gm_submnu_Click with the action's index. Neither one tells table_accessible that anything happened. Whatever the accessible object last cached or announced therefore stays as it was until something else makes it refresh. A click can move a card, and a game-menu choice can start or end a game, so in both cases assistive tech reads out an outdated table.

I'm calling table_accessible->refresh() right after the form handler returns in both lambdas. At that point the game state is final. I'd rather do it here, at the input points, than push notifications into Form1. That keeps the game logic unaware of Qt accessibility. The other input paths, namely the key handler and the tbl_mnu handler, probably need the same treatment and still need a look. A test should fire a mouse-down and a game-menu action, and then check that the accessible text matches the new table state.